The simulator process serves exactly one virtual device, on one TCP port or one pseudo-terminal. Testing software that talks to many Telvor units at once means starting and managing one simulator process per unit, with every fault option applying to the whole process. I want a single simulator run over TCP to host N independent devices, each on its own port. Any fault should be aimable at one chosen device while shared faults still apply to all of them. With several devices, each should save its settings image separately and record how many connections it has accepted, so tests can tell the devices apart.

Today parseSimOptions holds a single valueOptions table of lambdas taking SimOptions. The fault options (--silent, --reply-error, --corrupt, --drop-after, --fault-at, --omit, --report) sit in that table next to --image, --save and --latency, and each writes straight into options.faults. A whole run therefore has one DeviceFaults, and the main program builds one VirtualDevice from it. Nothing in the options lets me describe several devices, and nothing lets me give a fault to only one of them.

To target a single device, the fault parsers must run against any DeviceFaults, not only options.faults. I'll move the seven fault options into their own table of functions that take DeviceFaults&. The global options then use it on options.faults. A new --for K FAULT VALUE records the pair (FAULT, VALUE) under device K in deviceFaultOptions. I considered keeping a full DeviceFaults per device while parsing, but shared faults may appear after a --for, as in "--for 2 --silent VER? ... --silent SMS". Storing the raw pairs and replaying them later onto a copy of the shared faults in faultsOfDevice keeps ordering simple: shared faults first, the device's own on top. This matters for scalar fields. A device-level --drop-after 7 has to override a global --drop-after 90 wherever each one appears on the command line. While parsing, I still run the fault parser on a throwaway DeviceFaults, so a bad value such as "--for 1 --fault-at x" fails early with the usual "bad value for --fault-at: x".

--devices N takes a whole number of at least 1 and at most 65535, since each device needs one port. The value reading repeats three times now, so I'll pull it into a small valueAt lambda that produces the existing "needs a value" message. Several edge cases need checking after the loop. --devices together with --pty is refused with "--devices needs --tcp". A --for number above the device count is refused with a message that says "is 1 device" or "are N devices", and the check takes the largest key through rbegin. Device zero is rejected by the whole-number parse. "--for" followed by a non-fault option such as --latency gets "needs a fault option after it". A fixed port plus N-1 must not go past 65535, while port 0 means each device takes a free port. One quirk: --devices 1 still counts as "devices given", because the checks test the optional and not its value. That is consistent with the folder-based saving below.

Saving changes meaning with several devices. --save then names a folder, and I move saveFile into server.saveFolder with std::exchange so that only one of the two is set. The usage text has to document --devices, --save DIR and --for, including the DIR/PORT.tvr and DIR/PORT.connections files and the one "listening on" line per device, printed in order of K.

Outside this file, SimOptions needs devices, deviceFaultOptions and saveFolder. SimServer needs to accept a vector of devices and expose deviceCount and port(i). The main program has to check that the save folder exists, raise the open-file limit for two descriptors per device plus a spare margin, and print one listening line per device. Those parts need their own careful look.

Tests should cover each rejection message exactly, and that --devices with --save fills saveFolder and clears saveFile. They should also build the interleaved shared and --for example above and check the merged DeviceFaults for each device. The help check needs --devices and --for added. An end-to-end run should verify per-port .tvr and .connections files and a fault applied to a single device.